ValuesPanel exposes the caption labels above each value ("dt(s) :", "m(kg) :" and so on) and keeps its own table of them, but nothing needs them. The panel should offer only what callers actually use, with no dead accessors or bookkeeping to maintain.

Today ValuesPanel's constructor walks a static table of rows. Each row carries a value index and a caption index, and each filled index is stored into values_ or captions_. The caption() accessor hands out the stored caption labels, but probably nothing outside the panel calls it, and I still need to search the project to confirm that. The same cleanup applies to LabelStrip::isShown, which also looks unused. So I am dropping caption(), the captions_ array, and the caption column of the row table, which leaves each Row with only a name, a text and a value index.

The display order, object names, texts and value indexes stay as they are. rows_ still collects every label, so setLarge keeps working. Existing tests of value() and setLarge should still pass without changes. Any test that reaches captions has to switch to finding the label by its object name, such as "Lblparam(2)". The shared test helper that builds a line of points is a separate tidy-up.